The gazetteer is about to index many alternate names, and a big city's other name can then crowd out a town's own name. "Salem" could resolve to Jerusalem, and "Venice" to Dayton, because lookups rank only by population. A place matched by its own name should come before one matched only by another name, unless the second is far larger.

Today placesWithPrefix, resolve and placesNamed all rank candidates by population alone. The writer folds a place's own name together with its alternate names into one set and gives every key the same population. With a real alternates source joined in, every key inherits the full population, so a famous city outranks any town whose own name happens to be one of its alternates. I keep the key order but store a rank in place of the population. The own name keeps the whole population. Every other folded name gets population divided by a fixed divisor, a twentieth. I take the own name out of the alternate set so the place is not keyed twice under the same fold with the weaker rank. Kyiv at 2.8 million then ranks as 140,000 under "kiev", below a 200,000 Kievka.

The header comments need to say that the three lookups share this rank. The on-disk meaning of a key's number changes, so the index version should go up. The version test should use the version constant plus one rather than a literal. A test should pin "kie" giving Kievka before Kyiv, "k" keeping Kyiv first, and "Kiev" still resolving to Kyiv. It should also cover the case where the alternate key sorts before the own name. The old "Pari" notFound case no longer works, because "Pari" is Paris in some languages, so it needs a replacement.